A multi-threaded or resumable download measures the object with a HEAD and then fetches it in ranged slices. Each slice is checked only for its status, its Content-Range and the object's total size. If the object is replaced by another version of the same size, and the server ignores If-Match, the slices from the two versions are joined into one file without any error. A slice should be refused, with a message saying it is of another object, whenever its answer carries an ETag that differs from the one the HEAD measured. This applies to both download paths.

Today MultiThreadDownload reads the ETag from the HEAD answer and sends it back as If-Match on every slice request. That header is the only guard against an object changing mid-download to one of the same size. Each slice answer then goes through WhyNotTheBytesAsked, which checks the 206 status, the Content-Range form, and that the total equals the measured size. Nothing compares the slice answer's own ETag with the measured one. A server that does not honour If-Match, and serves a same-sized new version, passes every check, and the file ends up as a mix of two versions.

The size check cannot catch this, because two versions of equal length give identical Content-Range totals. I do not want to depend on If-Match being heeded either. The answer itself says which object it is of, so I check it on the client side whatever the server did with the precondition. I will add WhyNotTheObjectMeasured beside WhyNotTheBytesAsked and follow the same convention: it returns an empty string when the answer is acceptable, and otherwise the reason. The caller can then report it in the same way as a range refusal, and the message will contain "another object".

The edge cases decide the rule. If the HEAD gave no ETag, there is nothing to compare against, so the slice is taken. If the slice answer gives no ETag, I also take it. Refusing there would break servers that omit the header on ranged answers, and it would add nothing to the size and range checks. The measured ETag comes from GetEtag unquoted, while the header arrives quoted, so I strip the enclosing quotes with StringUtil::StripEnclosing before comparing. A weak ETag such as W/"e" does not strip to the measured value, so it is refused. That is what I want, because a weak validator does not promise identical bytes, and the slices are being stitched together byte by byte.

Wiring it up means the slice task has to know the ETag. I will carry it in SliceRun as run.etag, set it in MultiThreadDownload next to the If-Match header, and pass it through SetObjectEtag in RunSlices alongside SetObjectSize. The slice task then runs the new check after the range check. The resumable path must fill run.etag as well, and I still need to look at how it builds its run, since the test drives ResumableGetObject too.

The test of refused slices grows into a table. Each case gives the exact answer fields and the expected refusal text, or none when the slice should be taken. The existing malformed Content-Range cases stay, expecting "not the bytes asked for". Two accepted cases pin the lenient rules: one answer with the measured ETag and one with no ETag. Two refused cases pin the strict ones: an answer with a different ETag and an answer with the weak form of the same ETag. MultiGetFrom gains a resumable flag so every case runs through both MultiGetObject and ResumableGetObject.

There are two subtleties in the assertions. Accepted cases overwrite the file, so "precious" has to be rewritten before each run. The resumable download writes in place and keeps its bytes for the next call after a failure. So "precious" surviving can only be asserted for the multi-threaded path. For accepted cases the file must equal the served data. For every refusal the error message must contain the expected phrase, and I print it on failure so a wrong reason is easy to see.